When a report script fails, the user sees a message built from the engine's error lines, or its exit status if there are none. Every database password among the script's variables is masked in that message. This logic exists only inside the report engine's completion handler, so other code that runs scripts, such as the scheduled reports, cannot produce the same message. A second copy could word the message differently or forget the masking. The failure text and its masking should be available to any caller and should give the same result everywhere.

In `RaporMotoru::baslat`, before connecting to `PhpRun::finished`, the code walks `Degiskenler.liste()` and collects every non-empty value whose name is `Parola` into a `QStringList`. The lambda captures that list. On a failed, non-cancelled run, the lambda joins `r.errors` with newlines and trims the result. If that is empty, it falls back to "Betik %1 çıkış koduyla bitti." with `r.exitStatus`. It then replaces each collected password with "****" and prefixes "Rapor hazırlanamadı:\n". All of this sits inside the lambda, so nothing else can reuse it.

I'll lift it into a free function next to `RaporCiktisiMetni`. It takes the engine's result and the variables the run was given, and it is declared in the header so other callers can reach it. The function takes the whole variable list, not a ready-made list of passwords. That way every caller passes exactly what it handed to the engine, and the filtering for `Parola` with a non-empty value happens in one place. If each caller had to pick out the passwords itself, the duplication would just move. The lambda now captures a copy of `Degiskenler.liste()` by value under the name `degiskenler`. This copy is slightly larger than the old password list, but it is taken at connect time just as before, so later changes to `Degiskenler` don't affect what gets masked. The signature uses `PhpEngine::Result` while the signal delivers `PhpRun::Result`. Those are probably the same type through an alias, but I need to confirm that, or the call won't compile.

The empty-password guard has to stay. Replacing an empty string would scatter "****" through the text, so a `Parola` variable with no value must leave the message untouched. Several password variables must all be masked. The exit-status fallback comes before masking, and it holds only a number, so ordering there is harmless. The cancelled and successful branches keep their current behaviour, as do the `deleteLater`, the `m_run` reset and the `bitti` emission.

A test for the function should check four things. Error lines containing a password come out with "****" in its place. Two different passwords are both masked. A `Parola` with an empty value changes nothing. Empty or whitespace-only errors yield the exit-status sentence with the code filled in. It should also check that every result starts with "Rapor hazırlanamadı:" followed by a newline. Whoever wires this into the scheduled report path should call this function and not rebuild the text.